When a window manager is killed and a new one is started, some program windows can end up iconified even though the user never minimised them. Openbox, for example, reads the hidden or iconic state the old manager left on the window and makes it an icon. After a window manager changes, every window the program did not minimise should show again.

When no window manager is running any more, the code already brings back each own window that is not minimised and sits off screen. It leaves alone the X properties the dead manager wrote, though. These are WM_STATE set to iconic, and _NET_WM_STATE with HIDDEN or FOCUSED. The next manager honours them as it adopts the window and iconifies it. So in the host window code I will remove those leftovers. WM_STATE is deleted only when HostWindowIconic says the window is an icon. HIDDEN and FOCUSED are filtered out of _NET_WM_STATE, and the property is rewritten only if one of them was actually there. Other states, such as maximised, are kept. The function is called for each own window that is not minimised and also for m_window. On builds without X11 it does nothing.

Clearing the properties might not be enough, because a manager can still iconify windows while it takes them over. So when a manager arrives I also set m_arrivalUntil, which lasts kReclaimMilliseconds. Inside that window, a Minimise event for a window the program neither minimised nor asked to minimise is treated as not coming from the user, and the window is restored instead. The test marks both windows hidden after killing the manager, to copy what a killed manager leaves behind, and then checks that every window shows under the next one.